Developing a frame splits the rows into one fixed band per worker thread, and each thread handles only its own band. If the system delays or deschedules one of those threads, the whole job waits on that band while the other threads sit finished and idle. This makes develop time uneven and slower than it needs to be. For the evaluate, tonemap and downsample jobs, where rows are independent of one another, the work should keep flowing: threads that finish early should pick up rows that a stalled thread has not reached yet. The result must not change.

Today run_develop_jobs starts one thread per record with the job's band entry and hands each record its own first_row..end_row. Any record whose thread cannot be created runs on the caller's thread. The caller then joins the threads in index order. The split is static, so the job lasts as long as the slowest band, and a thread the scheduler holds back drags everything out. For evaluate, tonemap and downsample, each row of output depends only on its own inputs, so the bands do not have to be fixed. Glare has its own special path, and the outliers job filters across neighbouring rows and also reduces per band. Both keep their band-per-thread behaviour.

I will give each thread a small wrapper that takes chunks from a shared atomic row counter. The counter starts at records[0].first_row, and the wrapper stops once the counter reaches records[count-1].end_row. This assumes the bands cover a contiguous range in order, which I should check against how the records get filled. For each chunk, the wrapper copies its record, overwrites first_row and end_row, and calls the existing band entry. That way the band functions do not change at all. The chunk is a fixed number of rows times frame->supersampling(), so a chunk never splits a supersampling block. The last chunk is clamped to end_row.

A relaxed fetch_add is enough because join_thread orders everything the threads write. The atomic and the taker array live on the caller's stack and outlast the joins. The fallback path, with no thread, still works, because the caller simply drains the remaining rows itself. The header comment needs updating to describe the shared rows. Tests should check that the output is identical to the banded version across several thread counts and supersampling factors. They should also cover a row range that is not a multiple of the chunk size, and confirm that every row is processed exactly once.